When a run is restricted to a moduli type other than stable curves (compact type, rational tails, tree-like, smooth), any edge task sent to another process is encoded without that type. The worker then runs the task as a stable-curve task, and the restricted run comes back with wrong graphs and statistics. The task start sent to a worker should carry the run's moduli type, so remote tasks give the same results as running locally.

Today EncodeTaskStart writes only the PartialGraph start: the ints for g, n and K, the int8 fields ending with codimension, and distinct_mask. DecodeTaskStart reads exactly those fields back and rejects trailing bytes. Nothing in the bytes says which moduli type the run uses. The worker builds its EdgeTask from the graph alone, so it falls back to stable. An edge task in a restricted run leaves out cycles at the edge level, and a remote task that runs unrestricted counts more. The encoding has to carry the type.

I append one uint8 after distinct_mask. Putting the type at the end keeps the existing field order unchanged. The decoder returns the type through an out parameter, so the PartialGraph return value and its callers' flow stay as they are. Because the encoding is only between processes of the same build, no backward compatibility is needed. The decoder rejects any value above kLastModuliType with a TaskCodecError, and the trailing-bytes check still runs after the new byte.

The worker and the codec test runner must pass the decoded type into the EdgeTask. Tests should check that the type round-trips and that every truncation throws, now one byte longer. A restricted run through the codec should match a threaded run. A runner that drops the type should differ, which shows the type matters.